When no window geometry is stored, as on a first start, the main window should open at a sensible size centred on the screen. The spectrogram should have room, and several rows of the class tree and file list should show. It should grow when its contents need more room, so that plots do not overlap and no axis title is cut. With its frame it should stay inside the available area, but never go below the window's least size.

Today this header only offers fittedWindowGeometry, which takes a stored rectangle and the available screens. With nothing stored, I need a separate, pure rule for the first placement that I can unit-test without a real window. I'll declare firstWindowGeometry taking the preferred size, the contents' needed size, the minimum, the available rectangle and the frame margins, and a constexpr first size of 1200 x 800. The order matters: start from preferred, expand to needed, bound to the available area minus the frame, then expand to minimum. Minimum comes last, so a tiny screen gets the least size centred over it, even at negative coordinates.

The result is the client rectangle, not the frame. So centring happens in the available area minus the frame. On a laptop the title bar then sits on the screen. Tests should pin down the spare-room, laptop, larger-contents, second-screen and undersized-screen cases. The call site in the main window still needs wiring. GUI tests should check that the time axes line up and that no axis title is hidden.